The image editor hands back Crop & Copy's cut-out through a callback that every caller has to pass at construction. Callers that don't care still pass an empty one, and the app has to wrap it with a guard so it doesn't outlive the app. Delivering the cut-out should work the ordinary Qt way, so listeners can subscribe when they want and Qt handles their lifetime.

Today ImageEditorView takes a std::function CropCallback in its constructor and stores it as a const m_onCrop. performCrop calls it only when the crop didn't run out of memory and the callback isn't empty. EditorWindow just passes the callback through. PintoraApp::makeEditorWindow wraps it in a lambda holding a QPointer to itself, because a bare callback has no link to the receiver's lifetime. Some tests pass empty lambdas or {}. The benchmark even needs a raw pointer that it fills in after construction so the callback can hide the window.

Turning this into a cropped(const QImage &) signal fixes all of it. A connection to a QObject receiver is dropped when either side is destroyed, so PintoraApp can connect the editor straight to its cropped slot without the QPointer. Both constructors shed the parameter and become explicit, and EditorWindow no longer needs <functional>. The out-of-memory case must still emit nothing; the existing EditorOutOfMemory test, now connected to the signal, keeps pinning that down, and EditorTest checks the emitted image and the number of calls.